The test suites call POSIX-only functions such as setenv directly, so they cannot build on non-POSIX platforms like Windows. The archive fuzz regression test should set its data folder portably while keeping its current behaviour: an existing XDG_DATA_HOME value is left alone.

Right now ArchiveInputsExtractOnlyIntoTheDestination calls setenv("XDG_DATA_HOME", "/tmp", 0). The last argument of 0 means a value already in the environment wins, and "/tmp" is only a fallback. Across the tests I am moving environment changes into one shared helper, test_support::set_environment in the sandbox support header, so the suites stop depending on setenv. Most callers pass overwrite=1, and for those the helper's default of replacing the value is right. This call is different. I need the helper to accept an explicit "do not overwrite" flag and to pass false here. If I used the default, a data folder the developer or CI already set would be silently replaced.

The only edits to this file are the include and that one call. The replay assertions stay as they are: the corpus replay must still return more than zero inputs, and the regression replay runs unchecked. The hard-coded "/tmp" fallback probably needs a look before it means anything on Windows.